In the label print dialog, a count typed into the selection list only counts once Enter is pressed. If the user types a count and then clicks a toolbar action such as select all or delete marks, the typed count is lost or ignored. Typed counts should take effect without Enter.

Today the count column's delegate commits its editor only from its event filter, and only on Return or Enter. There it emits commitData and closeEditor, and then CountEntered. Clicking a toolbar button leaves the editor open with the value not yet in the model, so the dialog's actions run against stale data. The dialog needs a way to push the open editor's value into the list on demand. I also don't want a second copy of the commit sequence in another place.

So I pull the commitData and closeEditor pair out into a public Commit(editor) method. The Enter path calls it and then still emits CountEntered, so Enter keeps its move-to-next behaviour. Commit itself does not emit CountEntered, because a toolbar click shouldn't advance the row. The dialog has to keep the delegate in a member. It looks up the current index's editor and commits it, then posts. A case to check: when no editor is open, a count already typed should still be posted. A test should confirm that a typed count followed by a toolbar click is kept, and that pressing Enter still moves on.